When the settings cannot be written, because the disk is full or the folder is read-only, the program acts as if nothing went wrong. Saving the search settings still records the new keyword in the in-memory project list, even though the file was never updated. Saving the download folder fails with no report at all. The user then sees a project that was never stored and gets no sign that their settings were lost. A failed settings write should be reported as a failure, and the projects should stay as they were on disk.

Today WriteSetting throws away the result of registry.SetValue. SaveResourceSetting returns nothing. SaveSearchSettings returns a bool that only means "a new project was recorded". It resizes Projects, puts CurrentKeyword at the front, bumps ProjectCount and rewrites the key. It ignores what registry.EndChanges reports and returns true either way. The test even states this: with failWrites set, it expects true, and it expects "z" at the front of Projects. The header comment says failures are silent because callers expect it. That is the root cause. No write result ever travels back, so BeginSearch cannot tell a stored project from a lost one.

I want WriteSetting and SaveResourceSetting to return whether the write reached the disk. A bool can no longer carry three outcomes for SaveSearchSettings: already a project, newly recorded, and not written. So I'm making it an enum, ProjectSave. On the NotWritten path I keep a copy of Projects and ProjectCount from before the change and restore them if EndChanges fails. The whole key rewrite already sits between the begin and end of the change batch, so EndChanges is the one place to judge success, rather than each WriteSetting inside it. Rolling back in memory seems better than leaving a partly updated state around. It also keeps the keyword selector from reloading a list that isn't on disk.

BeginSearch has to change with it. It should stop and show a status text when either save fails, and return a result that tells a plain start apart from a start with a new project. In the test I check three things. A keyword that is already a project returns AlreadyRecorded and makes no changes. A new one returns Recorded. With failWrites set, the result is NotWritten, Projects and ProjectCount are the same as before, and SaveResourceSetting returns false.